The Gauss-table setup for axisymmetric problems stops the run on its own when memory for its tables runs out. It breaks the page, writes the message to the terminal and the listing, and exits with code 3, all written out by hand. The solver's other fatal stops are moving to one shared stop path, and this unit should go the same way. The output and exit code must not change. The bare message numbers should read as what they mean. The radius scan should stop computing zero-based offsets into the element and coordinate tables by hand.

Today `allocate_or_stop` tries `allocate_array` and, when that fails, writes the stop out itself. It calls `nwpage(2)`, then `vormsg("CGAUSS  ", ...)` on `lunit.term_out` and on `lunit.listing` with the message number passed in, then `G77_exit_0(3)`. It is called for CPIAXI with 2, CNOAXI with 3, XGAXI with 4 and PGAXI with 5. The order-reduction warning in `cgauss` writes message 1 to the same two units but does not stop. The run carries on with `naz` cut to `kAxiMaxPoints`. The same page, message, message, exit pattern is repeated in the matrix solve and the assembly. I want one shared fatal routine that takes the key, the message number, the exit code, which units to write to and the page lines. That gives every stop the same order of output and the same exit. It is also why this unit no longer needs `runtime/startup.h`, only the fatal header.

I could keep `allocate_or_stop` as it is and only name the numbers. That would leave a fourth hand-written copy of the stop sequence to drift from the others. I could also drop `allocate_or_stop` and call the fatal routine at each of the four allocations. But the helper already pairs "allocate, else stop with this number" neatly, so I keep it and make its failure branch a single call. It passes `FatalUnits::terminal_listing` and 2 page lines, matching the current `nwpage(2)`. I need to confirm that `kRefusedExit` is 3 and that the shared routine writes the terminal first, then the listing, and then exits. Otherwise the output or the exit code shifts.

The order-reduction warning is not fatal, so it keeps its `nwpage(3)` and its two explicit `vormsg` calls. Only the key string and the number get names: a `string_view` for "CGAUSS  ", with its two trailing spaces kept exactly, and constants for messages 1 to 5. I keep the `// messages: CGAUSS 2 3 4 5` tag on the fatal call, since something probably checks message references against that comment. `vormsg` has to accept a `string_view` here. The other units already pass one, so that should be fine.

In `circumference_ratio` the node is read as `elemen.list[elemen.ideb[e - 1]]`, which the comment gives as LIST(IDEB(e)+1). The radius is read as `xyzpt1.xyz[node - 1][0]`. I switch to the one-based accessors the other units are adopting: `elemen.node(e, 2)` and `xyzpt1.xyz(1, node)`. The node is the element's second node slot, if `node(e, k)` means LIST(IDEB(e)+k-1). The assembly's page test uses it that way, but I'll check the accessor. The coordinate is still the first one, taken as an absolute value. The early return when `zebct2.f` is zero and the `2π·rmax/wavelength` result stay as they are.

Edge cases: with zero elements, `rmax` stays 0 and the ratio is 0, as before. The allocation sizes are unchanged: `square` is computed in 64 bits, and `naz` is capped before the sizes are built. The first failing allocation still decides the message number, because the calls keep their order.

A test should pin down three things. A forced allocation failure for each of the four arrays gives its own CGAUSS message, on the terminal and then the listing, after a two-line page break, with exit code 3. An order above the table bound still gives warning 1 and continues. And `circumference_ratio` returns the same value as before on a small mesh, which catches any off-by-one in the new accessors.